The print button in the total-filter window can write its PDF onto any file the user names, including the program's own database. That can wipe out the user's data. Printing should refuse any target inside the database folder, leave the file untouched, and explain why in a message.

The print path in print_dialog's toPdf takes the name from the save dialog and adds ".pdf" when there is no suffix. It then hands the name straight to QPrinter as the output file. Nothing stops that name from being the database or some other file in its folder. The other save paths need the same guard, including text writers, database backups and CLI outputs. A shared check that returns a refusal message, empty when the save may go ahead, lets toPdf simply show MessageBox::critical and return false before the printer is configured. This keeps the rule in one place rather than repeating path tests in each window.

The test in printGoesToAPdfWithoutAPrinter should point FileDialog::setNextFileName at program_->databasePath() and click btnprint. It should then assert that the database bytes are unchanged and that exactly one message appears mentioning "数据库文件夹". The name already has a suffix, so suffix handling leaves it unchanged and the refusal sees the database path itself. Lottery-derived proposed names elsewhere should also go through lotteryFileName, so that a name holding a path cannot escape the attached folder.